In the list box, End, Home and Page Down only move the scroll bar and leave the selection where it was. Selecting an entry near the end also makes the list jump to its last page, even when that entry is already on screen. In a combo box's drop-down this throws the rows around while the user steps through them. Instead, these keys should move the selection: End to the last entry, Home to the first, and Page Down to the last whole row, then a page further. The rows should scroll only as far as needed to keep the selection in view.

EnsureItemVisible works out lastTop, the highest top the list can have. It checks `index > lastTop` first and sets top to lastTop whenever that holds, before it asks whether the entry already sits on a whole row. In a thirteen-entry drop-down that shows ten rows, lastTop is 3. Stepping Down from 3 to 4 therefore scrolls the list, though row 4 was already in view. I'll reorder the rule so it scrolls as little as possible. Top stays put while the entry is on a whole row. It becomes the entry when the entry is above the view, and k visible steps back from the entry when it is below. Then a clamp keeps the last entry from rising above the last row. Hidden entries have to count correctly here. Whole-row counting and visible stepping should probably live in shared helpers rather than hand-written loops.

The key handler probably needs changes too, so that End, Home and Page Down move the current index. The wheel still scrolls without selecting. The tests should pin down exact indices: End gives 9999, Home gives 0, and two Page Downs give current 18 with top 9. Combo and skin tests should cover opening on an entry and stepping without a jump.